The calculation report has no overview of the member. A reader has to go through every section to find out which check governs and whether the member passes. Checks whose sections are not printed are never judged at all. I want one summary that covers every check, whatever the project prints. It should name the governing check and give the member's overall verdict. It should appear on screen and in the exports, and the same data should work for summarising a batch of project files.

Today `Report::copyInputs` copies the project into `work`, and `Report::prepare` runs `analyseSection` and fills `results` only for the sections whose flags are set. The computation is tied to the `Report` object and to what the project prints. A summary built from those results would miss every unprinted check. A batch tool could not reuse the computation without creating a whole `Report`. So I'm pulling the section computation out into a free `computeSections(WorkingRecord&)` that returns `ReportResults`. I'm also pulling out `workingRecordOf(project)`, which sets up the starting record. That second one keeps the `channelE0` clamping and `geoType` setup in one place.

`prepare` then runs the sections twice. The first run is on a copy of the record with every `reportSectionFlags` flag set, and its results feed the summary. The second run is on the real record for what gets printed. The copy matters because `computeSections` writes values back into the record, for example `webDepth`. `Report` gets a `summary` member that `draw` resets on each pass. The summary is drawn only when `showSummary` is 1. Older project files have it at 0.

A test should take an example file with a section switched off. It should confirm that the summary still includes that section's checks, and that the governing check is the first of the largest η.